The soak tool's memory report is muddled by the Message Display list, which grows by design. We cannot tell whether anything else in the tool leaks over a multi-hour run. We need a way to run the soak with the Message Display window open but keeping no lines, so the memory slope reflects everything else. The per-line size estimate the tool prints also has to follow how the display now stores its lines. Right now it reads a list of plain strings and assumes a fixed string-object overhead, so the listed megabytes no longer match.

The soak run opens one Message Display window and samples memory every minute. To estimate how much of that memory the display list takes, it reads rowCount from the list view's model through a plain QAbstractItemModel pointer. It then walks DisplayedLines(), a sequence of std::string, and charges each line its capacity plus one, plus a constant PerLineOverheadBytes of 32 + 16 for the string object and the allocator header. The display now keeps its lines as LogEntry records in a DisplayLineModel, so that walk counts the wrong thing. The 32-byte string-object guess should become sizeof(LogEntry), which already contains the string object, plus the character buffer. Only the 16-byte allocator header stays as a separate constant, so I rename it AllocationOverheadBytes.

I cast the model with qobject_cast to const DisplayLineModel* and take the line count from Count() and the bytes from Entries(). If the cast fails, I skip the list figures rather than crash, the same way the function already returns early when no display exists. That early return leaves sample.lines and sample.listMb at whatever the sample held. Probably that is zero, but I should check the Sample defaults. With the cast in place the QAbstractItemModel include is no longer needed.

Even with the accounting fixed, a growing list still dominates the slope. So I add an optional fourth argument, --paused. Right after the Message Display button is clicked, main looks up the CMessageDisplayDialog children and calls TogglePause() on the first one when argv[4] is exactly "--paused". A toggle rather than a setter means it must be called once, on a fresh dialog that starts unpaused. I should confirm that the dialog opens unpaused and that pausing stops new lines from being stored, not just from being shown. If no dialog is found, the flag is silently ignored. The flag is positional, so callers have to supply the CSV path to reach it. That is awkward but fits how the other arguments already work, and the usage line and header comment both need the new form. scripts/soak.sh probably needs a way to pass the flag through.

For testing, a short run with --paused should report zero or near-zero lines and list megabytes that stay flat. A normal run should report a line count that keeps climbing. For each entry, the byte estimate should come out at sizeof(LogEntry) plus the buffer capacity plus 17.